The inflation-ratio check that stops a request when a small file expands too far counts every delivered byte, white space included. An XML part padded with white space can therefore reach the ratio limit and be cut, even though white space costs nothing beyond the inflating. The check should count only the content that actually costs work to read, so that white-space-heavy parts are no longer cut by it.

RequestBudget::CountInflation currently takes what inflate (or a stored member's copy) consumed and everything it delivered. Past InflationGraceBytes, once the delivered bytes exceed MaxInflationRatio (512) times the consumed bytes, the member being read stops. White space between elements is dropped as it is read and never turns into nodes, so long runs of it cost only the inflating. Counting it lets highly compressible padding hit the ratio limit. I keep the ratio itself and the grace unchanged. In MemberReader::Read I count the space, tab, carriage return and line feed bytes in the delivered buffer and pass count minus that number as delivered. The CRC still covers the full buffer. The ratio comment and the CountInflation comment need to say that white space is set aside.

Because white space no longer counts, the streamed-parts test that pads each row with 4000 spaces would stop cutting the part. That test should pad each row with a comment of 4000 'x' characters instead, which still counts, and it should still pin down that the part ends at the row that crosses the ratio, with the rows before it kept.